The leak tracker always writes memory.txt into the working directory at exit. That is a problem for tools run in a user's folder. Such a program needs a way to send the exit report to a file it chooses, or to write no file at all. In the no-file case, leaks should still appear on the debugger output. The test program should be able to exercise both choices.

Right now the reporter object's destructor calls WriteLeakReport("memory.txt") unconditionally. That function opens the file, fails silently if it cannot, and otherwise writes the separator, the count, every record and the total, both to the file and to OutputDebugStringA. The file name is hard-coded, so a tool cannot change or suppress it. I am adding SetLeakReportFile, which copies the name into a buffer. A null argument means no file at all; in that case the destructor writes to the debugger only, and only when GetAllocationCount() is above zero, so a clean run stays silent. WriteLeakReport stays as it is for explicit calls.

This test driver currently requires exactly one argument, the mode. I will accept an optional second argument. "nofile" calls SetLeakReportFile(nullptr). "file=NAME" passes the text after the prefix. Anything else exits with 2, like a bad argument count. The tests should check three things. With nofile, no memory.txt appears but leaks still reach stderr. With nofile and nothing leaked, nothing is printed. With file=NAME, the report lands in NAME and memory.txt is not created.